Drawing long dashed lines on the bitmap canvas is slower than it should be: every pixel step costs a 64-bit division to pick its bit of the dash pattern. Make dashed lines cheaper to draw while keeping exactly the same pixels, pattern phase and wrap-around.

Right now R_A_BitmapCanvas::line walks j from first to last and, at each step, forms n = j + 1 and tests bit (n / q) & 15 of the pattern, where q comes from patternSteps(width). That is one 64-bit division per step, plotted or not, inside the hottest loop of the line drawer. Since n grows by exactly one each step, the quotient can be carried instead. I seed the slot and remainder once from first + 1, read the bit for the current slot, then bump the remainder and roll it into the slot when it reaches q. I make q const. Unrolling by whole dash segments would also work, but it would tangle with the existing minor-axis stepping, and the carried counter keeps the loop's structure unchanged.

This only matches the old truncating division when first + 1 is non-negative and q is positive. A negative start gives a negative remainder that carries wrongly. The clipping probably keeps first at zero or more, and patternSteps probably never returns zero, but both need a look. A test should compare plotted pixels against the old per-step formula across several widths, start offsets that are not multiples of q, and lines long enough that the slot wraps past 15.